Opening a draft assembly, a file with thousands of small records that the user joins into one sequence, is far too slow. Today each chosen record is opened and read on its own. The joined sequence then loses the records' features and headers, or they have to be read again. The user should be able to join many records quickly. Each record should give exactly what it gives when read alone, and its annotations should stay available.

Right now mergeParts loops over the parts and calls openDocument for each one. That means checkFile runs every time, a fresh document opens the file, and the record is read. Each document is then dropped once its sequence has been copied into the joined buffer. For a draft assembly that adds up to thousands of file openings. The features read along the way are thrown away, so the caller in the open-file path has to read every record a second time to get its annotations. Naming each record's annotation document is also slow, because uniqueDocumentName asks the workspace for every candidate name.

My plan is a readDocuments helper on DNAUtils. It checks and opens the file once and shares one LineReader across the records. It calls setLimit(part.end, true) so each record reads up to its own end, while the reader keeps buffering in large blocks for the records after it. For that I split the format dispatch out of openDocument into a private makeDocument that skips the file check. FeaturedDocument and FastaDocument need reading entry points that take the shared QFile and reader. A part that lives in a different file falls back to the per-record path. Records arrive through a callback that takes ownership and can stop the walk. mergeParts gets an optional vector that receives the documents with their features and headers, so the caller does not read anything twice.

Some edge cases: an empty list returns true, and a failed read carries the document's error text. If the callback stops because a record has no sequence, mergeParts must report failure rather than a partial join. Tests should check two things. First, readDocuments gives the same dump per record as reading each one alone, across GenBank, gzipped and FASTA files. Second, reading the records of a many-record file one by one stays within about one and a half times the file's bytes.